The sparse-file copy test is much longer than what it checks. It sets up a subdirectory, copies an unrelated plain text file, copies the image twice under different names, and removes everything again on every pass, all wrapped in several blocks of setup. It still needs to prove three things: a sparse image keeps its holes and bytes, the kernel copy path works, and a copier the kernel refuses asks only once and then falls back for every later range. I want the test cut to what proves those points so a reader can see them at a glance, with no loss of coverage.

Today the test builds a 16 MiB file with two 1 MiB data pieces, one at offset 0 and one at 8 MiB, and leaves the tail as a hole. It skips when the file system keeps no holes. Then, for a normal copier and for `CrossDeviceCopier`, which always fails `KernelCopy` with `EXDEV`, it creates `out/` and copies the image, a `plain.txt`, and the image again. It checks size, block count, and content, then checks `KernelRefused()` and the `Attempts` count. Its comment says five data ranges are copied and the kernel is asked only for the first. Then it deletes `out/`.

Most of that is scaffolding. The plain file adds one more range, but it tests nothing the second image copy doesn't already test. Copying the image twice with one copier already gives four data ranges across two separate `CopyFileAtomic` calls, which is what "refused once, never asked again" needs. So I'll drop `plain.txt` and the `out/` directory and loop over two names, `a.img` and `b.img`, inside each copier pass. Each copy then gets the full set of checks: size equal to the source, `st_blocks` no more than the source's plus 16, and bytes equal to the original. The old test only checked blocks on the first copy. After both copies, `KernelRefused()` must match `bCrossDevice` and `Attempts` must be 1 for the refusing copier and 0 otherwise. That assertion is the heart of the test, and the loop shape makes it fall out naturally.

Without `out/`, the second pass writes over `a.img` and `b.img` left by the first. That is fine, probably even a small bonus, because `CopyFileAtomic` is documented elsewhere to overwrite targets. The sparseness check still holds, since each result is checked right after its own copy. `dst` can live once outside the loop.

`CrossDeviceCopier` can shrink to a struct with a one-line override that bumps `Attempts`, sets `errno` to `EXDEV`, and returns -1. The behaviour is the same, and the public/protected split served no purpose in a test helper. I'll also fold the file setup into fewer assertions: both `pwrite` results summed against `2 << 20`, and `ftruncate` plus `close` summed against 0. This trades some precision in failure messages for brevity. A failed write shows only a wrong total, not which write failed. I'm also dropping the separate `ASSERT_GE(fd, 0)`, so a failed open would show up later as write errors rather than by name. That is a real loss in diagnostics, and I should weigh whether to keep that one check. I'm replacing `SCOPED_TRACE(bCrossDevice)` by streaming `bCrossDevice` into the block-count expectation only. The other expectations in the loop won't name the pass, though a mismatch in `Attempts` or `KernelRefused()` already implies which pass it was.

The companion test for links in the copy-files suite is being tightened the same way. It uses a table of link name and target pairs, `std::filesystem::read_symlink` instead of a hand-rolled `readlink` buffer, and no `SCOPED_TRACE`. So the style matches across both suites. Nothing outside the tests should need to change, but I still need to look at whether anything else relies on `CrossDeviceCopier` having a protected override.

The test should still pin down four things: holes survive both the kernel path and the fallback path, content is byte-identical, the kernel's refusal is remembered per copier, and `KernelCopy` is asked exactly once across several data ranges and several files. Updating the comment from five ranges to four keeps it honest.